Formatting a double to a fixed number of decimals (up to three) takes a quick path, but any value whose scaled fraction lands within a thousandth of a half falls back to the slow general rounding. Ordinary inputs such as 0.0685 at three places hit that fallback even though their correct result (0.069, the rounding of the shortest text) is easy to settle. I want those near-half cases answered quickly and still exactly as the general way would answer them. I also want the number written into the output with a single append rather than several, since this code runs very often.

Today `roundedQuickly` works only for values under `kQuickLimit` with at most `kQuickPlaces` decimals. It multiplies by the power of ten, splits off the fraction with `std::floor`, and gives up whenever the fraction is within `kQuickMargin` of 0.5. The comment explains why that is sound far from a half: the product is off by at most 6e-5 units and the shortest text by at most half an ulp, so both round the same way. Near a half, though, the code knows nothing, and every value written with one extra decimal ending in 5 lands there. Inputs like that are common, so the general path runs far more often than it should.

The fix is to measure the distance from the half exactly, not to shrink the margin. `std::fma(magnitude, power, -scaled)` gives back the whole rounding error of the product. Adding it to `fraction - 0.5` tells me where the true value sits relative to the half, to within a tiny error. The shortest text is within half an ulp of the value, which is `(nextafter(magnitude, kQuickLimit) - magnitude) / 2` scaled by the power. If the distance is more than twice that, the text lies on the same side as the value, and I can round by the sign of the distance. A tighter fixed margin would still be guessing, because the ulp grows with magnitude.

What is left is the value that sits on the half, such as 0.0685 at three places. If rounding `magnitude * 10^(places+1)` gives digits ending in 5, and dividing back reproduces exactly the same double, then that text reads back as this value. Under a billion, two such texts are much more than an ulp apart, so that text is the shortest one, and it rounds up to `digits / 10 + 1`. Anything else still returns nullopt and takes the general way. `kPowersOfTen[places + 1]` needs index 4 at most, and that table entry probably exists, but I should check. I also replace `std::floor` with a cast to `uint64_t`. For a nonnegative value below 1e12 that is the same as rounding down, and it gives the integer I need directly. The quick far-from-half branch keeps its old behaviour.

In `appendScaled`, several appends to `out`, plus a pass that writes digits back into zeros, become a single fill of a 32-character stack buffer followed by one `append`. The `to_chars` limit leaves room for the separator and the fraction digits. The sign still appears only when the value is negative and does not round to zero. The separator is still always written, even with zero places. The fraction digits are still filled from the right, padded with zeros. The output should be byte-for-byte the same as before.

Tests should check that 0.0685 at three places gives 0.069, and that values a few ulps above and below such halves round by side. They should check that near-half values which are not the double of a five-ending text still match the general path, ideally by comparing the two paths on many random inputs near halves and near 1e9. For `appendScaled`, they should cover zero places, negative values that round to zero, and large integer parts, all matching the old output.